Cash tally counts pass through a double on their way to the tally window. A count with more digits than a double holds, such as 12345678901234567, is rounded, so the window's counts no longer add up to the tape's total. Counts should stay exactly as typed.

Today tallyLine parses the count after the star as a Decimal, but then stores it as b->toDouble() in step.count. The engine keeps the counts as a TallyCounts array of doubles, indexed from 1. countText turns each one back through Decimal::fromDouble. Small counts survive, but 17 or 29 digits lose their tail, while the amount and total on the tape are still computed exactly. The fix is to keep the count as a Decimal throughout: step.count, the engine's cashCounts, and countTexts, which can then call toPlainString directly. Indexing moves to 0-based like Counts, so cashCounts()[2] becomes [1] and zero checks use isZero. Cleaning up the double after the fact is no real option, because the digits are already lost once it is a double.

While I touch the printouts, the parallel plainAmount and plainTotal fields in DenominationPrintout look redundant: tallyPrintout copies the same string into both. I plan to drop them and nest the row type as DenominationPrintout::Row. Anything else that reads those fields still needs a look before they go. The breakdown printout test then checks only the grouped amount and total. New tests should pin down 17-digit and 29-digit counts, "2.50" showing as "2.5", and the journal keeping the count as typed.